The session dialog's field labels and its date-reading error message are hard-coded English, so a translation can never reach them. This matches other windows in the app, such as the away question, the tray menu, the totals headers and the main window controls. Every user-visible string in the session dialog should be translatable, so the app can be localized as a whole. Object names must stay fixed, because lookups depend on them.

Right now SessionDialog builds its four fields with captions wrapped in QStringLiteral: "&Project:", "S&tarted:", "St&opped:" and "Starting &comment:". The validation in read() also returns a QStringLiteral message, "\"%1\" does not read as a date and time.". None of these strings is visible to lupdate, and none passes through a translator at runtime. I am wrapping each caption and the message in tr() so they are picked up under the SessionDialog context. The sibling files already do the same, so the whole UI moves together. The object names such as TxtProject, TxtStart, TxtStop, TxtComment and LblWhy stay as QStringLiteral, because they are identifiers and not text.

For the message, the %1 placeholder has to sit inside the translatable string, with arg() applied after tr(), so a translator can move the quoted input to wherever the grammar needs it. The mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. read() is const, and tr() is static on a QObject subclass, so that should be fine. A test should check that with no translator loaded, the captions and the error text come out byte-identical to before, including the quoted input.